The machine's constants and laws are reachable under several names. The model and the characteristic-curves class each re-export the grid voltage, the synchronous speed, Pmax, the reactive power and the no-load EMF from the machine laws. The curves window mixes those copies and converts angles with its own private radians-to-degrees factor. It also recomputes the EMF from Ie and N instead of reading the model's. The machine laws should be the only place these are defined, so a reader sees one source for every number and the charts cannot drift from what the simulation uses.

Today the curves window pulls the same physical quantities through three doors. It reads the grid voltage as TModele::V and the synchronous speed as C::NSynchrone. It reads Pmax and Q through C::PuissanceMax and C::PuissanceReactive. All of these are thin forwarders to TLoisMachine. For the angle chart it keeps a file-local `degre` built from std::numbers::pi and divides by it wherever a load angle is shown. Points takes a numeric X scale, and the only caller that passes something other than 1 is the power–angle curve, with 1/degre. Both SuitAngle and SuitPQ rebuild the EMF with TModele::FemAVide(Modele.Ie, Modele.N).

None of this is wrong numerically. The trouble is that each forwarder is a second name for the same law. Once the model and the curves class stop re-exporting these constants and helpers, which is the point of the cleanup, every caller here has to go straight to the laws. A short alias L for TLoisMachine keeps the call sites readable next to the existing C alias. Class-specific items stay where they are: C::IeMax, C::AngleLimite, C::PuissancesV, and TModele::AngleAlerte, which is a display threshold and not a machine law.

For angles, I prefer the shared conversion helpers, Degres here and Radians in the curves class. Keeping a private `degre` constant in each file repeats the same fact again. The curve sampling loop, the limits, the alert zone, the operating-point marker and its readout should all use the one conversion. I still need to confirm where Degres is declared and that this file reaches it through an existing include, because <numbers> stops being needed here. Points then makes more sense with a boolean that says "X is an angle in radians, show degrees" than with a scale factor that only ever meant that. The default stays false, so every other Points call keeps plotting raw X.

Reading Modele.Ev instead of recomputing FemAVide is the subtler part. It only gives the same value if the model refreshes Ev from Ie and N in its update before the view is told the tick is over. I should check MiseAJourModele for that. If Ev is stale for one tick, the EvAngle and EvCercle caches would still catch the change on the next call, so the damage would be a one-tick lag, not a wrong curve. Reading the model's value also means the charts show exactly the EMF the simulation uses and do not keep a parallel formula.

Elsewhere, the curves class's own uses of the removed members must move to TLoisMachine. That covers Reactance in CourantAPuissance, NSynchrone, PuissanceMax in CoupleMax, and PuissanceReactive in CentreDiagramme. The tests that call C::PuissanceMax, C::Reactance or TModele::FemAVide need to call the laws instead. Any other user of TModele::V, f, p, Ls, PulsationReseau or NSynchrone in the project needs a search, since the model drops all of them.

The existing expectations should carry over unchanged once they call the laws: Pmax at 230 V is 2122.5 W, CoupleMax is 13.512 N·m at 1500 rpm, and the V-curves hold their minima and start on the stability limit. Beyond that, I'd want a test that Degres and Radians invert each other and that Degres(AngleLimite) is 90. Another check would assert that after a model update Modele.Ev equals TLoisMachine::FemAVide(Ie, N), which is what the charts now rely on.